While the step that takes over queued data creates a large batch of resources, nothing reaches the screen, so the loading screen freezes until it finishes. Loading should keep showing what the render lists hold, at a steady but capped rate, without advancing game time and without counting those pictures as game frames. Separately, the sun's position that entries light from should be taken at the light manager's per-frame commit, so that every entry in a frame uses the same position and it follows the sun as it moves.

The renderer's frame path today is RenderFrame (scene copy, game time, real time) and the pre, scene and post passes. Nothing can produce a picture from inside resource creation, so a long onResourceCreated sequence blocks presentation entirely. I want one entry point that draws a single loading-screen frame from whatever the lists currently hold. It has several constraints. It may only run on the render thread, because the callback could probably fire on other threads, so I record the thread id when Init runs and do nothing elsewhere. It must be throttled with a steady clock to at most one picture every 1/30 s, because drawing after every created resource would cost more than the loading itself. Game time must stand still. A flag marks the frame as a loading frame so no renderer is reported as drawn, since the picture is not the game's.

I prefer this over going through RenderFrame with a zero time step. That would still report renderers and advance frame bookkeeping, which is exactly what must not happen.

For the sun, sunLight and sunLightPosition already sit together. The light manager's CommitPendingLights should copy sunLight->GetPosition() into the render's sunLightPosition once per commit, only when a sun exists. That way the shadow pass and every entry draw agree on one position. I'll reword the member comment to say so. A light test should give the sun a position, move its transform, commit again, and check that the stored position follows.